Copying many photos to a folder is slow. Each copy is flushed to the disk on its own before it replaces its destination, so a large selection pays for one sync per file. Copying should still leave each destination either fully replaced or untouched, with no stray files beside it. The disk work should be shared across the whole set, so that big copies finish much faster.

Today copyToFolder calls copyFileReplacing for each photo that is not yet in the folder, and it records failures as "path: reason" as it goes. copyFileReplacing is complete-or-nothing: the destination is replaced only once every byte is written. That guarantee probably costs a sync per file, and the sync is what makes a long loop slow. I want to keep the guarantee while paying for the sync once. So I'm declaring a CopyBatch. Its add() writes each copy beside its destination under a temporary name. Its commit() syncs everything in one go and only then renames each temporary file over its destination. commit() returns one CopyResult per add(), in order, so the caller can still pair a failure with its source. A destructor removes any temporaries not yet in place, and copying the batch is deleted so that cleanup can't run twice. copyFileReplacing stays for single copies and can probably become a batch of one.

There are edge cases. add() must still refuse a copy onto itself and report SameFile. A copy that was Copied at add() can still fail at sync or rename, and then it must turn Failed while its destination stays as it was and no temporary is left beside it. In copyToFolder I keep a parallel list of sources to build the messages after commit(). Tests should pin down the in-order results, that destinations are untouched until commit(), that a failing rename leaves nothing behind, and that destroying the batch without commit() removes every temporary.